Tests set up scratch space and find the source tree in several different ways. The oracle runner builds a pid-named folder under the system temp directory and only removes it on the success path. The file-client test writes a fixed name into system temp. Another helper hand-rolls its own folder class. Throw-paths leak folders, and fixed names can collide. Every test should get a scratch folder that is cleaned up however the test exits, and the source directory should be found the same way everywhere.

Right now `run_oracle` reads `MORVI_SOURCE_DIR` itself and throws if it is unset. It then creates `morvi-documents-oracle-<pid>` under `temp_directory_path()` and calls `remove_all` at the end unless `MORVI_KEEP_ORACLE` is set. That cleanup sits after the parse loop, so any exception before it leaves the folder behind. The remaining size check throws after cleanup has already run. The folder is also named only by pid, so repeated calls in one process reuse it. The other helpers repeat the same pattern with small differences: a `TempDir` keyed on the gtest name, a fallback to "." for the source dir, and a fixed file name in system temp.

I want one RAII scratch-dir type plus a shared `source_dir()` in a common testing header, and I'll switch all three sites to them. In the oracle, the directory then cleans itself up in the destructor on every path, so the manual `remove_all` goes away. `MORVI_KEEP_ORACLE` stops doing anything here unless the shared type honours something similar. That needs a look. I still need to check whether `source_dir()` throws when the variable is unset, as the old code did. A test should pin down that the folder disappears even when the oracle throws.